Listing a zip still takes a full libarchive pass over the archive, even though extraction already reads zip members straight from the file. Listing should come from the zip's own central directory whenever every record allows it. The result must be exactly what libarchive would show: the same names, sizes, modification times, order, folders and refusals. Zips that libarchive might read differently should still go through libarchive. A zip that is rewritten between its listing and its extraction must not give anything it did not list.

Today `ArchiveSource::List` always opens a libarchive reader and walks every entry. When extraction can go direct, `ExtractDirectly` then calls `FindZipData(m_path, m_list.Members)` to locate each listed member's bytes in the zip again. That means two passes over the file where the zip's own directory could serve both. I want a `ListZipDirectly` step that `List` tries first when `m_readZipDirectly` is set. It records the ordinal and the `ZipData` for each member, sets the kind to "zip", and keeps the zip's length as it was at listing. `ExtractDirectly` can then use the stored data and skip `FindZipData`. It passes the stored length on to `ExtractZipData`, so a zip whose size has changed is caught before anything is written.

The hard requirement is equivalence with libarchive, not just a plausible listing. So the per-record check has to decline anything it cannot reproduce exactly. That covers non-plain records, odd extra fields, sizes over `kMaxMemberSize`, names flagged UTF-8 (0x0800) that are not valid UTF-8, and names ending in a backslash. It also covers Unix modes that are neither a directory nor a regular file, such as symlinks and devices. If any one record declines, the whole zip falls back to libarchive. Mixing the two sources would risk order and naming mismatches, and falling back is always correct.

The details follow libarchive's behaviour. Times come from the local header, not the central directory. An Info-ZIP unix time there wins; otherwise the DOS date and time are read as local time through `mktime`, as libarchive does. The central directory's 0x5455 field is ignored. Names that are not valid UTF-8 go through `Cp1252ToUtf8`. A record is a folder if its name ends in '/', if it is MS-DOS made with attribute bit 0x10, or if it is Unix made with a directory mode. Folders are left out of the members. Listing order follows the directory, so the test builder has to be able to write the directory in reverse.

For the stale-file case there are two paths. If the length differs from the length at listing, the extraction stops with a "was changed since it was opened" outcome. If the length is the same, the bytes are read and each member's checksum is checked. The member then fails with a CRC message while the overall outcome still succeeds. In both cases no file comes out.

The test zip builder needs new knobs: `moreFlags` in both headers, `madeBy`, external `attributes`, a local `dosTime`, local and central extra fields, and a `reversed` directory. The local header currently writes zeros for time and date and has no extra field, so its layout has to change to carry these.

The tests should pin down, case by case, whether `detail::ListZipDirectly` accepts the zip. The cases are plain members, Info-ZIP times, NTFS times, folders of each kind, reversed order, and Windows-1252 and backslash names; these should list directly. Symlinks, bad UTF-8, an overrunning extra field and a program in front should not. Whichever path is taken, `OpenOther` with direct reading must give a listing identical to the one with direct reading turned off, which is probably what the extra `false` argument does. Directly listed cases should also show at least one line after the kind. A second test rewrites the zip after opening it, once longer and once the same length, and checks that nothing is extracted and that the expected message appears each time.